The StrongSwan and simulated system VPN backends each turn a failed profile-store write into a SystemVPNError with its own code and message. Saving and removing the VPN profile should fail the same way in both backends, with that mapping kept in a single place.

Today StrongSwanSystemVPN::writePreferences and erasePreferences call m_store.write directly. On a false return they throw SystemVPNError with saveFailed or removeFailed and a hand-written message. SimulatedSystemVPN repeats the same two throws word for word, so any change to the error code or wording has to be made in two places and could drift. Since VPNProfileStore already owns the write and logs why it failed, I will have it also own "save" and "remove" as the system VPN sees them. These throw the same codes and messages as now. The boolean write stays as it is for other callers.

Erasing writes an empty State, and the failure text for it stays "could not be removed". erasePreferences still increments m_attempt and terminates only after a successful remove, because the throw exits before either happens. The store now includes SystemVPNError.h. A test should force a write failure and check that saveFailed and removeFailed are thrown with unchanged messages, and that m_attempt is not bumped when removal fails.